The preview-window backends read the time themselves when deciding how often to check on the host window. The main loop already takes one clock reading per pass. Every backend should use that same reading so behaviour stays consistent across a pass and tests can control time.

Right now each host-window call decides on its own what "now" is. On X11, refresh reads posix::monotonicSeconds to throttle the existence query to every kCheckInterval, and watch also seeds lastCheck from that clock. That clock differs from GLFW's timer, which the loop uses. The plan is to pass the loop's `now` through isHostWindowEnabled and fitPreviewWindow on every platform so the shared interface stays identical. The Windows versions ask IsWindowEnabled and fit the child without any throttling, so they take the parameter and ignore it. Keeping per-backend clocks would still leave tests unable to drive time through MainLoopInputs.

Once the clock seed in watch is gone, lastCheck needs a sentinel of -1, so the first refresh always queries. Otherwise a small `now` just after start would skip the query. Callers in the app's main loop and the MainLoopInputs function pointers need updating too. Tests should check that the first call queries, and that calls closer together than kCheckInterval don't query.